Each setting that a session keeps, whether for the main form or for one of its four tracks, has to be listed by hand in four places: capturing it from the form, applying it back, writing it to the session JSON, and reading it from that JSON. These lists can drift apart. A setting added to one and missed in another is saved but never restored, or restored but never saved, and nothing warns about it. I want each kept setting declared once, so that capture, apply, write and read all follow from that single declaration in the order the session file lists them.

Today CaptureSession copies fifteen form fields into Session one line at a time, ApplySession copies them back, SessionToJson calls Put for each, and SessionFromJson calls Read for each. Tracks get the same treatment four times: colour, wordsPerCut, style, useWhole, fragmentType and fragmentSize, in TrackJson, ReadTrack, CaptureSession and ApplySession. Every one of these blocks repeats the same list, and the write blocks also set the file's key order. The risk is plain drift. Nothing ties the four lists together, so a new setting can be captured and written but never applied, and the code still compiles.

The fix is one table per scope, with each row holding the Setting descriptor, a pointer to the member in the kept struct (Session or SessionTrack), and a way to reach the shown value on MainFormState or TrackState. Most of these are plain data members, so a pointer-to-member is enough. Two are not. WordsPerSnip on the form and GetWordsPerCut/SetWordsPerCut on the track go through accessors, probably because the setter clamps or updates something. So I need a second row shape that holds a getter and a setter. The members span int, bool, std::uint32_t and std::string. A std::variant over the typed member rows plus the accessor row lets one array hold them all, and std::visit with a generic lambda lets the existing overloaded Put and Read pick the right overload per type. That keeps the Setting-driven validation in Read unchanged. I could have written a virtual base class or macro-generated lists instead, but the variant keeps everything static, and a Bind helper keeps each row to one line.

Order matters. The rows must follow the current Put order exactly, so that written files keep their key order, and TrackJson still writes on, fader and windowOpen after the table. Those three stay outside the table on purpose. They live in the form's m_trackWindowOpen and m_trackFader arrays, or come from the windowsOpen argument, not from TrackState, so capture and apply for them stay hand-written.

There are edge cases on the read side. SessionFromJson checks that portrait and landscape are not both set, and it used to do that between reading landscape and reading textVolume. Now every form setting is read first and the check runs afterwards. Locate still finds the landscape key, so the error names the same field. If an earlier read fails, which setting reports the failure may change, and I should check whether Bad throws or collects. The outputFileName plain-name check also moves after the whole table, which is fine. On apply, the background colour of the text controls still has to be set from s.palette and t.colour after the table runs, and m_outputFileText is still built from the two output fields.

Other files probably don't need to change, as long as the Session and SessionTrack members keep the types the table expects. The Bind overload has to deduce T consistently from both member pointers. If a kept member and its shown member differ in type, the build fails, which is a useful guard. I also add the variant header include.

For tests, I want a round trip that sets every form and track setting to a non-default value, captures, serializes, parses, applies, and compares everything, including the accessor-backed words-per-snip and words-per-cut. I also want a check that the serialized key order is unchanged, and that the portrait-and-landscape error still points at landscape.